Offline rendering takes the API lock after every rendered piece just to free finished auto-free tails, even when there are none to free. This adds contention with API callers for no reason. The lock should be taken only when a tail is actually ready to be freed.

In RenderOffline, after each piece is mixed and framesPlayed advances, the loop unconditionally locks l.api and calls FreeFinishedTails. Most pieces have no finished tail, so the lock is usually taken for nothing, and any API call holding it stalls the offline render. I'll check first, without the lock, whether any slot holds a stream that is live (Id() not zero), marked autoFree, and in the Stopped state. Only then do I take the lock and free. The slot is loaded with acquire and the scan is read-only. FreeFinishedTails under the lock remains the authority, so a stale read is harmless. A tail that turns Stopped just after the scan is simply freed after a later piece.

This fits with the other changes around tails. ConsumeAt now moves a stream that was stopped before it was heard straight to Stopped. StopStream now walks chains of tails, so tails reach Stopped in more cases. My predicate should match whatever FreeFinishedTails actually frees, and that still needs a look. A test should render offline with an auto-free tail and check that it is freed once it has stopped. Ideally it also checks that a render with no tails never takes the api lock.